A large phone photo, for example 48 megapixels at 8000 by 6000, is refused as a logo for being too large. That happens even though a logo is decoded reduced to a narrow width and never needs the whole picture in memory. Such photos should be accepted. When a picture really is refused, the message should say why: too large, too tall for its width, or too wide for its height. Today every refusal is reported as "too large", which misleads users.

Today PictureSizeAllowed applies one set of bounds to every picture: each side at most kMaxPictureSide and area at most kMaxPicturePixels. It also checks the tallness and wideness ratios. Any failure comes back from DecodePicture as PictureProblem::TooLarge. Those side and pixel limits protect memory when a picture is decoded whole. A picture decoded to at most maxWidth holds only a few rows at a time, so for it only decoding time matters, and an 8000 by 6000 photo crosses the 40 megapixel limit for no good reason. I'll replace the yes/no check with PictureSizeProblem(size, maxWidth), which returns a reason. It checks tallness first and reports TooTall, then wideness and reports TooWide. After that it picks the whole-picture or the reduced limits depending on whether maxWidth is above zero. Adding a second yes/no check for reduced decoding wouldn't work, because callers need the reason to tell the user.

The enum gains TooTall and TooWide. The fuzzer has to call PictureSizeProblem with kLogoWidth. Logo code needs a mapping from each problem to its message text so ShowChosenLogo can show the real reason, and it probably needs new message strings for the tall and wide cases. The existing refusal tests must now expect TooTall or TooWide for the tall and wide fixtures. Claims-many stays TooLarge when decoded whole. A new test should load an 8000 by 6000 PNG as a logo and confirm it comes through with no problem and an aspect of 0.75. It should also pin that the same size decoded whole is TooLarge, and that a reduced picture with one side over 100,000 is still TooLarge.